When a user flips a flag and flips it back before the document commits, the document still records a change. The heads move, the history grows, the saved bytes differ, and op ids get used up, even though nothing visible changed. The same happens when a key is added and then removed, or removed and then put back with the same value. Sync and storage should follow real differences only. A transaction that ends exactly as it began should leave no trace. Writes that leave a real difference, or that create an object, must still be recorded as before.

Right now every write goes through Document::write, which takes the next op id (max_op_ + 1), applies the op and queues it in pending_. At commit, any non-empty pending_ becomes a Change: the seq goes up, a hash is computed, and add_change moves the heads and appends to history_. Nothing asks whether the net effect is empty. So a true-then-false flag toggle costs a change, a new head and history that a save carries from then on.

My plan is to track, during the open transaction, whether every write so far is a Put or Delete on a string key of an existing map object. For each such map slot I record its value before the first write touches it, as an optional Value, with nullopt when the slot was absent. Any other op, including put_object, list inserts and text splices, clears the flag and drops the record. I could try to detect no-ops for objects too, but a created object has an id that later changes may refer to. Reclaiming that id would be wrong, so object creation always counts as a change. At commit, if the flag still holds and every recorded slot compares equal to its current value (both absent, or both present and equal under Value's ==), I clear pending_, roll max_op_ back by pending_.size(), and return nullopt. Rolling the ids back is sound only because no scalar op id is referenced anywhere else. The flag and the record must be reset on every commit.

The comparison has to respect the kind of the value. A bool false and an int 0 are different values, so "set back to a different kind" must still commit. A removal followed by putting the same value back counts as no change. I also want to split history_.push_back out of add_change so it only moves the heads and max_op_. Then commit appends to history_ itself, and apply_change can reuse add_change.

The test builds a map with read=false, snapshots the heads and save(), runs each case, and checks whether the heads moved and whether history().size() is 1 or 2. For the no-change cases it checks that save() is byte-identical. Then it makes one more real change and checks that its start_op equals the previous change's start_op plus its op count. That confirms the returned ids were actually given back and not skipped.